Return handling in a window is inconsistent. The Return rule a window can set is consulted only when a text field, text area or combo box holds the focus. A focused default button clicks itself without asking anyone, and a one-line text area simply swallows the key. The rule therefore cannot stop or redirect Return from buttons, lists or the bare window. I want a single rule that decides what Return does whatever holds the focus, including no control at all. Without a rule, the behaviour should follow a clear standard. This matters so that windows can keep edits in progress from being cut short by a stray Return.

Today `keyPressEvent` treats Return and Escape in one loop: it presses the first visible, enabled button that is default (or cancel, for Escape). Before that loop, `focusedTextControl` looks for a focused field, text area, MagicSpellerTA or combo box. If it finds one and the `returnRule_` answers false, the key is dropped. Everything else bypasses the rule. The event filter in the control widgets also eats Return for a one-line TextArea outright, so the window never sees it there. A focused QPushButton presumably handles Return itself, so the rule never sees that case either. The bool-returning rule only says "go on or not"; it cannot name a different button.

I'll change the rule to take a `Control*` (null when nothing of ours has focus) and return the `PushButton*` to press. A single `answerReturn` applies it and pushes only a button that is visible and enabled. `Push` is meant to go through the same gate as a click, which the header comment promises; I still need to confirm that in the button code. Without a rule, `standardReturn` applies. A focused button presses itself only if it is default. Text controls and "no control" press the first default button in view, found by `firstDefaultButtonInView`. Any other kind (option, check box, list, popup) gets nothing, so it keeps its own work. `focusedTextControl` becomes a general `focusedControl`. It walks up from the focus widget to the nearest control's widget, because the focus may sit in a combo box's line edit or a list's viewport. Escape keeps its old cancel-button loop, now on its own.

The event filter must route Return to the window in the two places the widget would otherwise act itself: a PushButton and a one-line TextArea. It should do this only when `watched` is the control's own widget, so that viewport events are not answered twice. That filter needs `Window.h` and `c->window()`. Any application code that sets a rule has to move to the new signature and return a button or null. The edit-in-progress drill tests probably rely on that and gain a lighter `expectEditGoingOn` check.

Tests should cover Return without a rule from every kind of focus: txtName and txtOther press ok, cmdOK presses ok, cmdCancel nothing, option, list and popup nothing, a multiline area nothing, and no focus presses ok. With a rule, the rule must be asked for buttons and lists and for null, and only the named button is pressed. A named button that is hidden or disabled is not pressed. A closed gate blocks the press. A default button named by nobody does not click itself.